Publishing a site from the FTP page runs outside the transfer queue. It gets no progress bar, no per-file rows with outcomes and reasons, and no cancel at the next block, which plain uploads and downloads have. A publish run, including its deletions, should report and end exactly as a batch does.

Right now the controller can only run a batch through the private StartBatch. That function takes rows and options, builds a TransferBatch over the relay and calls Upload or Download on it. So the only work that can reach the bar, the queue rows and BatchFinished is a file-row transfer. A publish goes through its own publisher with its own plan indices and deletions, and it cannot use that path. I want to separate the reporting from the work. StartReportedJob will take any callable that receives the session and a TransferProgress and returns a BatchResult. It also takes an optional `after` that runs right after BatchFinished, and the publish probably needs that to write its record or start what comes next. StartUpload and StartDownload then become thin lambdas over it. I prefer this to adding a publish branch inside StartBatch, which would tie the controller to publish types.

The ordering has to stay the same. Flush comes before BatchFinished, `after` comes only after that signal, and the relay is stopped when Start refuses because the controller is busy. Other pieces still need work. The publisher has to report through PublishOptions::report. The queue has to handle publish runs and removals. The relay has to batch row reports so that thousands of small files don't each wake the interface. A test should pin that BatchFinished carries the job's returned end and count, that `after` fires once and after that signal, and that a second start while running returns false.